The list engine is tied to one list file when it is built, and it carries state between calls. Callers flip a check-only flag or a split flag around a compile, read counts off the engine afterwards, and clear a dropped-channels flag by hand. A list that is being edited also cannot be compiled until it is saved. I want an engine that remembers nothing between calls, where every operation names the files it works on. I also want to compile a list held in memory. The disk-fault guarantees must still hold for every path, including the new one.

Today a `ListEngine` is constructed with a path, a reporter and a satellite limit. `ReadFormattedText` appends into a caller's list and leaves it untouched on failure. `WriteFormattedText` saves. `Compile(mode)`, `CompilePreInstalled` and `ConvertToPackets` return 1 or 0. Public members carry `checkOnly`, `splitOption`, `recordsDropped`, `recordsAccepted` and `recordsSkipped`. The command-line check sets `checkOnly`, compiles, clears it again, and then prints the counts from the engine. The DiskFaults tests follow the same shape. Most tests build an engine over one file through `EngineFor`, and the forked child builds its own `ListEngine db(path, child)`.

The trouble is that the state is hidden. Whether a compile writes anything depends on a flag someone set earlier, and the counts belong to whichever pass ran last. Because the path is fixed, the only thing that can be compiled is the file on disk, so unsaved edits cannot be compiled. I am going to make the engine hold only its reporter. Each call takes the path, and a small options value carries the satellite limit, pre-installed and split. I could keep the path member and add a compile-from-list method beside it, but that keeps every flag in place and keeps the two sources of truth.

In the new shape, checking returns a summary and loading returns the list together with whether null channels were dropped. Saving and compiling return bool. There is one compile over a file and one over a list in memory. The in-memory compile works on exactly the text a save would write and names its outputs after the list path, without reading or touching that file. `ConvertToPackets` takes the list path.

This test file has to follow the new API. The `Edited` helper takes a path and loads it with a limit of 32. It falls back to an empty list if the load fails, which the read-only-folder test relies on to return 4. `WhenFullBefore` no longer needs a path, because the child's engine is pathless and the lambdas capture `path`. Return values become bool, so `std::vector<int>` turns into `std::vector<bool>` and the `EXPECT_EQ(..., 1)` checks become `EXPECT_TRUE`. The check that a failed read left `{"held"}` untouched goes away, because there is no output parameter any more. The directory-in-place-of-the-list case should still produce the same three messages: two "Can't open Input file" and one "Can't open .temp file". The fixture probably needs a `ListFile` helper that returns the path, plus a shared `engine` member. That still needs a look, as do the command-line check and `PrintAccepted`, which should read the summary instead of the engine.

The new behaviour that needs pinning is a compile from memory when the disk fills up. I will run it in a loop alongside the basic file compile. Each run first succeeds normally, then is repeated with the file size limited to one byte short of the hex. It must report "Can't open Output file : " with the hex path and leave neither the hex nor the bin behind. The pre-installed case keeps its extra "Making a HEX file is failed!" message. The convert case keeps the good hex intact.

Across all of these, the list file must still equal the demo bytes, the backup must still read "previous backup", and the folder must hold only the expected names. That last point matters most for the in-memory compile, which must not write the list file it is named after. The non-txt names must still get four extension refusals, and the txt names must still get two conversion messages.